The error report dialog comes up in English even when the program runs in another language. The title "Application Error", the "at line" phrase and the request to email a screenshot to support should appear in the user's language, like the rest of the program's windows. The location stays as written, because it names a place in the program.

Right now reportText builds the message from fixed QStringLiteral pieces: the description, a line break, the location, "at line " plus the line number, then the request to email a screenshot to the support address. ReportError shows it under the fixed title "Application Error". None of this goes through a translator, so these strings stay English even when a translation is installed. I'll route the three phrases through QCoreApplication::translate with the context "ErrorReporter". ErrorReporter is not a QObject, so tr() isn't available, and the explicit context matches the "CommandLine" context the description text uses.

I'll give the line number and the address as %1 placeholders and fill them with arg(), instead of joining text fragments. A translator can then move the number or address to wherever the grammar needs it. The description and location stay untranslated, and I'll add a comment saying so. The "\r\n" and "\r\r" separators are layout, not words, so they stay as literals. The English output is the same.

A test should check that with a translation installed, the title and both phrases come out translated, the number and address are filled in, and the location is unchanged.